When the ticket file holds ten-digit IDs, the ID column in the tickets grid widens and pushes the Tag column, where the filtering run marks tickets, out of view to the right. Users then cannot see which tickets were marked without scrolling sideways. Selecting a row also turns every column title bold, and "Tag" no longer fits its narrow column. The Tag column should stay visible beside ten-digit IDs and tickets of four numbers plus a bonus, at the window's normal size, and its title should read whole while a row is selected.

Today ApplyColumnWidths gives the grid fixed widths for two of its three columns. The ID column gets IdColumnWidth(), which is the largest of the design width 45, the width of the ticket count as text, and the width of every ID on the page. The tickets column always gets 96 and the Tag column always gets 26. The ID column grows with long IDs and the other two never give anything back, so a ten-digit ID can push the sum past the viewport and the Tag column scrolls off. Nothing reruns the widths when the grid itself is resized, so a layout change cannot rescue it either.

My plan is to let the tickets column yield room. Its width becomes what is left of the viewport after the ID column and the 26-pixel Tag column. That amount is capped at the usual 96, and it may shrink only down to the widest value in the tickets column. I use std::clamp with the lower bound set to min(WidestCell(1), 96), so the lower bound never goes above the upper one even if a ticket's text is wider than 96. A short ID still leaves the column at 96, so the ordinary case looks the same as before. I'm not shrinking the ID column, because showing long IDs whole was the reason it widens in the first place. I'm not narrowing Tag either, since it's already tight.

A width that depends on the viewport has to follow the viewport. So I install an event filter on DBGridEhTickets->viewport() and call ApplyColumnWidths on every Resize event. The panel needs an eventFilter override declared as protected in its header. Shrinking only helps if there is room to shrink into, so I also give the grid a minimum width. That width covers a ten-digit ID ("9999999999"), a four-number ticket with bonus ("9 9 9 9 9"), the Tag column, the scroll bar extent from the style, and two frame widths. The grid's stylesheet sets bold text. If I measure before the grid is polished I'd get the regular font and a minimum that's too small, so I call ensurePolished() first.

Measuring the widest cell in a column is what IdColumnWidth already does for column 0, so I pull that loop into a WidestCell(column) helper and use it for both columns. The helper also starts from the header's section size hint, so the title counts too. For the ID column that's a slight change: the "ID" title now sets a floor as well. IdColumnWidth keeps the design width and the ticket-count width through an initializer-list std::max.

The bold title is a separate cause. With highlightSections left at the default, a selected row draws every header section bold, and "Tag" overflows 26 pixels. I turn setHighlightSections off on the horizontal header instead of widening Tag, which would cost the room I'm trying to save.

For the test, I'd load two rows with IDs 9999999998 and 9999999999, one holding "9 9 9 9", and check the frame at its start-up size of 798 by 568. The test should assert that the Tag column's right edge lies within the viewport width, that no ticket or ID text is cut off, and that the grid doesn't scroll sideways. The existing seven-digit test should keep passing, which shows that the short-ID widths are unchanged.